Finding connected components depends on the graph's slot layout through several separate entry points: a slot finder, a slot queue, a slot limit and a look-ahead sweep over slots, plus a look-ahead distance kept locally in this file. Other algorithms, such as neighbourhoods and subgraphs, do the same. As a result the graph's internal layout cannot change without touching every algorithm. I want component finding to go through one shared way of walking the graph, so that the layout stays private to the graph. The components it reports, the interrupt polling and the prefetching behaviour should stay as they are.

Today `ComponentWalk` holds a `SlotFinder` and a `SlotQueue` that it gets from `graph.slot_finder()` and `graph.slot_queue()`. `Marks` sizes its bitmaps from `graph.slot_limit()`. `run()` calls `graph.for_each_slot_ahead(kSeedAhead, ...)` with a file-local distance of 256 slots. Growing a component pushes the seed's slot onto the queue. It then expands a batch of queued slots, and for each neighbour that `needs_lookup` it pushes the neighbour into the finder. It drains the finder into `operator()`, which marks new vertices and queues their slots. So this file knows about slots, finders and queues as separate things, and the graph has to expose all of them.

The goal is that only `Graph`, one traversal type and `GraphBuilder` read the tables. I am folding the finder, the queue and the seed sweep into a single `Traversal` built from the graph. Find, push, expand, clear, size, `finish_finding`, `slot_limit` and `sweep` all become calls on that one object. I could keep two objects and just rename them. But the finder's results always feed the same queue, and a single object makes that pairing explicit. It also lets the graph drop its slot section entirely. The look-ahead distance moves to a shared `look_ahead::kSeeds`, so that walks of the same kind agree on it. Whether its value matches the old 256 still needs a look, because the prefetch depth affects speed but not results.

One detail matters for correctness. `Marks` is now constructed from the traversal's `slot_limit()`, so the `walk` member must be declared before `marks` in `ComponentWalk`. Members are initialised in declaration order, so I am placing it right after `graph`. The finder and queue members go away. Between components I still clear the walk before pushing the new seed, just as the queue was cleared. `finish_finding` has to deliver every pending lookup before the next batch is measured, because the loop reads `walk.size()` as the end of the next round.

Other callers have to move at the same time. The neighbourhood helpers' `queue_members` and `collect_neighbours` now take a `Traversal` and compare against `Traversal::kAbsent` instead of `kNotFound`. `subgraph` takes its member walk the same way, and its `visit` callback now receives the vertex and its neighbour set instead of a map entry. The graph header loses `SlotFinder`, `SlotQueue` and the slot API. The slot_walk.h header is probably removed or reduced once nothing includes it, which still needs checking.

Tests should pin down that the component groups come out unchanged. That includes isolated vertices, loops, and graphs whose ids fall both below and above the small-id bound, so that both the by-id and by-slot marks are exercised. They should cover a graph large enough that the seed sweep's look-ahead wraps past its end. They should also check that an interrupt raised during `run()` is still observed through the poll.